The driver test page can only be printed from inside the application today; quorlinctl has no way to do it, so a printer cannot be checked from a script or a shell. I want a `quorlinctl driver-test` command, taking `--printer` and `--copies`, that prints the page exactly as the app does. On success it should exit 0 and say "Driver Test: printed on <queue>". A request the app would refuse should exit 2, print the reason on standard error, and send no job to CUPS. These cases are an unknown queue, zero copies, and no printer named with no default.

The driver test print already lives behind `RunDriverTest(request, catalog)`. It returns a result whose `error` distinguishes cases such as `DriverTestError::BadCopies` and `DriverTestError::NoDefaultPrinter`. The existing test exercises it directly against a scratch CUPS scheduler. The command-line tool should not grow its own printing path. It should build the same request from `--printer` and `--copies` and call that function. That keeps the title ("Driver Test"), the page content and the refusal rules identical. Any refusal maps to exit status 2 with a readable reason on stderr. I also want to look at the firmware upgrade subcommand. Its `--language` option becomes `--message-language`, and its tests move with it. That is probably so the option name says what it controls.

The new test runs the real binary through `RunQuorlinctl` against a queue named "back". It checks exit 0, the exact stdout line, and exactly one settled job titled "Driver Test". It also checks that the PDF holds the test page twice for two copies, which proves copies reach CUPS as one job and not two. Then it records `LastJobId()` and runs three refused invocations: an unknown queue "side", `--copies 0`, and a bare `driver-test` with no default printer. Each must exit 2 with a non-empty stderr, and no job may settle after the recorded id.

The child process runs under the leak sanitizer. libcups leaks a few strings from its PPD cache on every print, which would fail the run for reasons outside this code. So the test writes a suppression file for `_ppdCacheCreateWithPPD` into its temp settings directory and points `LSAN_OPTIONS` at it through a scoped environment variable. That needs the RunCtl and TempDir support headers.